The three startup tests for a failed start (no server name given, no settings file on the share, and a server name typed with leading backslashes) each check a different fragment of the same outcome. One checks the IP field, another only the message, another the server field and the lookup path. A regression in the part a given case does not look at would go unnoticed. I want these startup failures covered as one table of cases. Every case should check the whole outcome: the single message with its text, buttons and title, the server field, the untouched IP field, and the path that was looked up.

Today `StartupTest` has three tests that all end with `frmMain::Form_Load` throwing `InstallerEnd`. `NoServerNameEndsTheInstaller` writes a settings file, leaves the input box at its cancelled default, and checks the one message (buttons 64, title "Client ZEPO") and that `txtIP` is still "255.255.255.255". `AMissingSettingsFileEndsTheInstaller` writes no settings, answers "ZEPOSRV" and checks only the "Il file ZEPOINST.INI non esiste" message with buttons 16. `AServerNameIsNeverCleaned` answers "\\\\ZEPOSRV" through a `FaultPlatform`, then checks `txtServer`, the last `listFirst` call and the prompt. Each one checks a different slice of what is really one outcome, so a change that, for example, leaves `txtServer` wrong on a cancel or reads the IP before the file check would slip through.

I'll fold them into one table-driven test. Each case gives the typed server name ("" meaning cancelled), whether the settings file exists, and the expected `ScriptedUi::Message`. The two missing-file cases share one expected message. The loop then runs the same full set of checks for every case: exactly one message with matching prompt, buttons and title, `txtServer` equal to what was typed, `txtIP` still at its default, and, when a name was typed, the `listFirst` path built from it. I prefer this to copying the missing assertions into each of the three tests, because a table keeps the cases side by side and guarantees they are held to the same standard. The same consolidation is being done for the `AggiornaClient` error tests, so the style will be consistent.

Because the cases share one fixture, each iteration has to set up its own state. The settings file is written when the case needs it and otherwise removed with `ws.platform().deleteFile(kSettings)`. Without that, the missing-file case would see the file left behind by the case before it. `kSettings` is probably the fixture's path for the share's settings file; I'll confirm it names the same file `writeSettings` writes. A fresh `FaultPlatform` and a fresh `ScriptedUi` are made inside the loop, so the call log and the message list start empty. The fixture's own `ui` goes unused here. The cancelled case now sets its answer to "" explicitly instead of relying on the default.

Some assertions are new for some cases. The cancelled case is now also checked for an empty `txtServer`. The two missing-file cases are now checked for an untouched `txtIP`. That fits the comment that the settings were never read, but I should confirm the IP is only filled after the file is found. The plain "ZEPOSRV" case gains a path check, "listFirst(\\\\ZEPOSRV\\zepo\\zepoinst.ini, 0)". Building the expected path as two backslashes plus the name reproduces the old four-backslash string for the uncleaned name, which keeps the point that the name is never cleaned. The path check is skipped when the name is empty, since no lookup is expected after a cancel.

There are two edge points. `SCOPED_TRACE(c.server)` prints an empty label for the cancelled case, which is still distinguishable from the others. The message count uses `ASSERT_EQ` inside the loop, so a failure there stops the remaining cases. That is acceptable, because indexing `messages[0]` without it would be worse.

The test should pin down, for each of the three inputs, that startup ends with exactly one message, shows the right text, buttons and title, keeps the typed server name unchanged in the field, leaves the IP field at its default, and looks for zepoinst.ini under the typed name as given.